Practice mode marks a student wrong for a choice the simplex method equally allows. When two columns share the largest Cj-Zj, or two rows share the smallest ratio, only the column or row the rule picks counts. The student is told theirs was not the largest or smallest, which is false and teaches the wrong lesson. A tied choice should count as right, say why the rule went the other way, and let the student carry on from their own pivot. A few feedback texts are also unclear. Calling a non-basic variable "leaving" gets an awkward sentence. Answering "optimal" on an infeasible page does not explain why the tableau is not a real optimum.

Today CheckEntering rejects an artificial column and then returns Wrong(texts.NotLargest(k)) for any other column that is not the rule's. CheckLeaving does the same with NotSmallest once the row limits the step. So a student whose Cj-Zj or ratio exactly equals the rule's gets told it is not the largest or smallest. Under the largest-Cj-Zj rule a tie is broken by taking the first column. For rows, the rule takes the first row, or under Bland the basic variable of smallest index. Either choice gives a valid next tableau. The feedback should say so: call the answer Right, name the tie and the rule's tie-break, and record which column or row the student chose, so the caller can continue down that path. PracticeFeedback gains tieChoice for this.

For the entering check I compare page.cjzj[k] with the rule's column using SameValue. I skip this under Bland. That rule picks the first positive column and does not look at size, so equal Cj-Zj values are not a tie there. For the leaving check I only treat it as a tie when both ratios exist and are equal. That test runs after the limits check, so the student's row already bounds the step. The tie-break text depends on the rule. A small Tie helper builds both messages so they read the same way.

Continuing from the student's pivot means the page must carry enough to pivot again. The ratio test for a different entering column differs, so the ratio filling moves out of ReadPracticePage's row loop into a ReadRatios that can run again. It formats with page.numbers, so the page now keeps its NoteNumbers. It also keeps its ExactPage, the run's next page and the run's objective. WithStudentsColumn recomputes the leaving row through WithEnteringColumn and keeps the rule's column in ruleEntering. WithStudentsRow just swaps the leaving row and keeps ruleLeaving. Both drop after, because the run's stored next page follows the rule's choice, not the student's. The caller probably builds the real next page with PivotedExactPage; that still needs a look.

Some texts need fixing at the same time. "the leaving variable is one of it" becomes a sentence that lists the basic variables, joined by an OrList helper ("S1", "S1 or S2", "S1, S2 or S3"). On an infeasible last page, answering optimal gets its own explanation. No Cj-Zj is positive, yet an artificial variable is still basic at a positive value, so the tableau only solves the problem with M. A wrong "unbounded" keeps the plain infeasible text. The wrong-verdict text on a feasible page drops its "press Done" tail; it probably no longer matches how the dialog moves on, but I should check. I also record, on an optimal last page, the non-basic, non-artificial columns whose Cj-Zj is zero. These are the cases of alternative optima.

The question enum gains Operation and Row for the arithmetic levels. The switches in CheckPracticeAnswer and RightAnswerWord must cover them. Names are not answers there, so the check returns NotAChoice and the right-answer word is empty. The dialog already routes typed lines for those questions elsewhere.

Tests should cover several cases. An entering tie under the largest-Cj-Zj rule is Right with tieChoice set, while the same tie under Bland stays Wrong. A leaving tie is Right, with the correct tie-break text for each rule. A row with an empty ratio never counts as a tie. WithStudentsColumn gives the ratios and leaving row of the new column and clears after. Answering optimal on an infeasible page gives the new explanation. OrList works for one, two and three names. zeroOutsideBasis leaves out basic and artificial columns.